The change-password dialog still talks to the database with its own hand-written SQL and its own try/catch error boxes, unlike the other windows, which go through the shared table-access and error-reporting helpers. It also reports "La clave fue Cambiada con Exito" even when the update touches no user row. The dialog should report database errors the same way as the rest of the program. It should say "Error al localizar Usuario" whenever the user's row is not actually written.

Today `CambioClave::ejecuta` runs a raw `SELECT 1 FROM Usuarios_T WHERE Login = ?` through `db.existe`. If that finds a row, it hashes the new text with `hashClave` and issues an `UPDATE` inside `enTransaccion`. It catches `DbError` and `std::exception` itself and shows `MensajeError` with "Error de Datos". The row count of the update is ignored. If the row disappears between the check and the write, the dialog still announces success.

I want it to use `RegistroTabla` over `Usuarios_T` keyed on `Login`: `existe` for the lookup, and `escribe` inside the transaction for the `Password` column. Catching errors becomes the job of `Protege`, which probably shows the error and returns false, so I return early on that. I keep a `hallado` flag that is set only from what `escribe` reports. A missing user, whether seen at the `existe` check or by `escribe` itself, then leads to the same "Error al localizar Usuario" message. That message is shown after `Protege` returns, so no box is opened while the transaction is open.

The hash is still computed from `Text1` before the write, and the earlier validation that refocuses `Text1` stays as it is. The includes need `patterns/RegistroTabla.h` and `patterns/EstadoRegistro.h`, which is probably where `Protege` lives. Tests should cover three cases. An existing login gets its `Password` replaced and the success message appears. An unknown login leaves the table untouched and shows the not-found message. A database failure shows no success message.